The assembler records each statement's size and jump form per pass under the line index written out as decimal text. It also keeps that text next to the numeric current line, and turns it back into a number whenever a message needs a line number. Two copies of the same fact can drift apart, and text keys sort "10" before "2". I want the per-pass layouts and the planned jump sizes looked up by the line number itself, with one current-line value. Planning and the line numbers in messages must not change.

Right now PlanJumpSizes takes and returns a map from string to TStatementLayout. Each TPlannedStatement carries its string Key so the finished plan can be written back under the same key. On the assembler side, SetCurrentLine fills both CurrentLine and CurrentLineKey. The layout maps, JumpPlan, StatementContext and StoreCodeEntry all look entries up by CurrentLineKey. LineNumber parses the key with stoll just to add one. The string is a second copy of an int the assembler already has.

I'll add a shared alias, TLineLayouts, for the int-keyed map in the jump-sizing header, which the assembler header will include. That lets both sides name one type instead of repeating the map spelling. In this file, TPlannedStatement stores an int Line in place of Key, and InCodeOrder and PlanJumpSizes use the alias. The final loop writes each layout back under Statement.Line. InCodeOrder still sorts the statements itself, so nothing in planning depends on the map's order. With int keys, iterating the map becomes numeric anyway.

Elsewhere, CurrentLineKey goes away. Every lookup and erase uses CurrentLine. LineNumber becomes a member, CurrentLineNumber, which returns CurrentLine + 1. A test should assemble code longer than ten lines with short and near jumps that cross the line 9/10 boundary. It should check that pass 2 gets the same sizes and starts as before. It should also check that the log lines "VA-Verschiebung … in Zeile" and the section-start lines still report the 1-based number.